Opening a call's details from the incoming-call list can fill the panel wrongly. If a new call arrives during the short pause while the details load, the number highlighted or compared belongs to a different call from the list. A caller whose stored name differs only in letter case, character width or kana from the listed name shows as unregistered, with code 0. A code left over from an earlier customer can also be taken as a match. The number check also runs on numbers the desk writes itself, not only on ones the operator types. Details must always reflect the call that was opened.

Dsp着信詳細 reads the fields of the selected row in listModel_ through a small lambda that indexes the model by row at each use. Most fields are read before core::WaitTime(10), but 電話番号 is read after it. During that wait events run, and a call can come in through Proc着信. That call rebuilds the list, so the same row index now names a different call. The number then compared against numbersModel_ is some other caller's. Even when the row stays the same, the panel now shows the new caller, so matching the old call's number against those numbers is wrong either way.

My fix has two parts. First, I read every field the method uses (名称, 日付, 時間, 電話番号, 用件1, 用件2, 用件メモ, 担当, 済) into a QHash before anything else runs. All later lookups go through that snapshot, so a rebuild cannot change them. Second, I note how many calls have been taken before the wait and compare afterwards. Proc着信 will increment a counter, callsTaken_, on each call. If it moved, I return before the number loop, because the panel already belongs to the newer caller. I prefer a counter to re-checking the row, because a rebuilt list may happen to have a row at the same index that looks valid.

The customer lookup has two smaller faults. The code sets c.名称 and calls core::Read顧客 but never resets c.code. If no customer matches and Read顧客 probably leaves the code alone, an earlier customer's code survives and counts as found. I set c.code to 0 before the lookup. The match test also compared c.名称 == name exactly. The database matches the name with case, width and kana folded, so a stored name like a full-width variant of the listed one is found but then rejected. I compare core::fold::key of both sides, so the check agrees with how the lookup matched. The "名称未登録" case still gives code 0 and the explicit reset keeps that true.

The numbers grid ran numberCheck from a dataChanged connection whenever column 1 changed. That fires for every write, including the desk's own, such as "999999" for a withheld caller or an unregistered caller's short number. So the check could raise a box and blank a number the operator never typed. I remove that connection here. The check moves to a delegate on the number column that fires only when the edited value actually changed. It is still deferred with a zero-delay timer so the editor has closed before the check may clear the cell. setUpNumbersGrid installs it, and FormInit or wherever the grid is set up needs to call it. I should confirm that call is in place.

Related changes outside this method include adding callsTaken_ to the form's state and incrementing it at the start of Proc着信. Entry電話番号 also needs to refuse code 0 through noCustomerCode, so numbers are not stored under no customer.

Tests should cover these cases:
- A call injected during the pause of Dsp着信詳細: the panel shows the new caller and no number from the opened call gets matched.
- A listed name differing from the stored one only by case or width resolves to that customer's code.
- An unknown name after a known customer yields code 0.
- A desk-written 999999 in the grid does not trigger the number check, while an operator's edit that changes the value does.